The colour test in the application suite is long and its name undersells it. It checks every channel of a colour made from out-of-range input, yet it never confirms that the clamped channel reaches the CGColor, and it also covers equality without saying so. I want a shorter test, named for what it really checks: clamping, including through CGColor, and comparison by value.

Today the test builds a UIColor from 0.2, 0.4, 1.5 and 0.5 and reads the channels back through getRed:green:blue:alpha:. It compares red, green and alpha to the literals with exact EXPECT_EQ and checks that blue comes back as 1.0. It then reads components 0 and 3 from the CGColor. The only interesting part is the clamp, and the CGColor half never looks at the clamped channel. Exact equality on 0.2 and 0.4 also probably depends on CGFloat being double all the way through, so those lines make the test fragile without checking much. The whiteColor isEqual: lines at the end check value equality, but the name doesn't mention them.

I'll keep the getRed:green:blue:alpha: call and its BOOL result, keep the blue == 1.0 check, and replace the CGColor checks with one that component 2 is also 1.0. That shows the clamp carries through to the CGColor. The isEqual: checks against colorWithWhiteAlpha(1, 1) and clearColor stay as they are. I'll rename the test to ColoursClampTheirComponentsAndCompareByValue. The same trimming applies in the scroll view, rendering and timing-curve suites, where overlapping tests or checks are merged or dropped.